Regex helpers such as RegExMBS_ReplaceAll report a pattern that will not compile by raising an alert through a global sink. The caller should decide where these failure messages go, so each call should take a destination for them. Tests should then read the messages from that destination, not intercept alerts.

Right now the regex functions push a "RegEx Error: \n…" alert through a process-wide alert mechanism. That is why this test builds a RecordingAlertSink and then checks alerts[0].message. The hidden global dependency is the problem. The function's signature does not say it can emit a user-facing message, and every test has to install a sink to catch it. I prefer passing a TextServices reference explicitly, as the find and match helpers are also being changed to do, over keeping a global with a scoped override. With the parameter, whoever consumes the failure is visible at each call site.

In this test, the \C pattern cases ("\\C", "|\\C", "(?<=\\C)b") must still be refused like any other bad pattern. The subject has to come back unchanged, exactly one message must be recorded, and it must start with "RegEx Error: \n". Only the message text matters now; this test never checked icon or explanation, while the neighbouring tests drop those checks.